The option pages code does not build on some compilers: a lambda connected to the stamp checkboxes captures a name that comes from a structured binding, which some compilers reject. It should compile everywhere and behave exactly as it does now.

In CreateOptionPages, a range-for loop unpacks each pair with a structured binding into Name and Caption. The clicked handler for each checkbox then captures Name directly. A structured binding is not an ordinary variable, and capturing one in a lambda is ill-formed before C++20. GCC lets it through, but some compilers, such as older Clang, stop the build. The same pattern appears in another form, which captures Edit and Picker from a tuple binding, so it needs the same fix.

I could drop the structured binding and index the pair inside the loop. An init-capture, Name = Name, is smaller and keeps the loop as readable as it is now. It copies the const char*, which points at a string literal with static lifetime, so the handler never dangles. The compare against "CBTamponMotif" and the calls to PatternBoxClick and CBTamponClick stay as they are. The real check is a clean build on a compiler that rejected the old capture. Behaviour should not change.